Several lines in the list-writing helpers of this file don't match what the project's formatter produces. In WriteIntegerListItem, WriteRealListItem and WriteEnumListItem, the FetchWriteListArguments calls are wrapped differently from the formatter's choice. In WriteStringListItem, the two WriteElements assignments are wrapped the wrong way round: one is split when it fits on a line, and the other is left whole when it is too long. The file should match the formatter's output exactly, so format checks pass and later diffs show only real edits. Behaviour must not change.

Today the four list writers in this file behave correctly, but their layout drifts from the formatter. In WriteIntegerListItem, WriteRealListItem and WriteEnumListItem, the FetchWriteListArguments call puts the TakeElements lambda on one line and then moves "list, access" to the next. The formatter instead packs "list," onto the end of the lambda line and leaves only "access" on the following line. In WriteStringListItem, the first branch splits "status =" from its WriteElements call with WriteCStringItem, although the whole statement fits within the column limit. The second branch, with WriteQuotedString, keeps the statement on one line even though that line runs past the limit. My best guess is that these were edited by hand after the last formatting pass. The exact limit is whatever the project's formatter configuration says; I won't assume a number.

The fix is to take exactly the formatter's output for these spots and nothing else. I could try to make the call sites easier to read, for example by naming the TakeElements lambda in a local so the FetchWriteListArguments calls fit more neatly. I'm not doing that. It changes code structure, the goal is to make the file match the tool, and a rewrite would only invite the formatter to rewrap things again. The same drift shows up in sibling sources: the fuzz harness codes array, ReadIntoElements, DropBlockData, the SwapAvx2 shuffle table, ReadStringList, ReadListAs, ReadListI4, and the CNode prefixed-query macro with its aligned backslashes. Reformatting them together keeps the tree consistent, so a single format check over the whole tree passes.

Since only whitespace and line breaks move, there are no behavioural edge cases. Still, I want to check that nothing beyond layout shifts. The lambda bodies, the argument order to FetchWriteListArguments (conversion, args, the vartype, the lambda, list, access), and the FAILED(status) early returns all stay as they are. The null check over texts in the quoted-string branch, and the final FinishAccess(status, access), also stay untouched. In the macro file, the continuation backslashes need to stay the last character on each line, or the macro breaks.

No new test is needed because behaviour is unchanged. The check that matters is that running the formatter in check mode over these files reports no differences. The project should also still build, including the AVX2 swap path and the node macro expansion. The existing list-writing and list-reading tests should pass as before, since that confirms the reflow touched layout only.